When a new game is made, the decision file is created, and if the settings write then fails, that file is removed. Today the file is found again for removal by rebuilding its path from the data folder and reopening it by name. The name may not lead to the file that was written. The new-game code should be able to reach, without a path, the exact file the create wrote, so the rollback never touches anything else.

CreateNewGame calls CreateDecisionFile and, after it succeeds, builds datadir + DecisionFileName(n). It opens that path with O_NOFOLLOW and passes the descriptor and path to RemoveMadeFile if WriteNewGameSection fails. The decision write itself already works through a GameFileSpot, since ReplaceFileContents now takes the spot and FileLock locks by spot. The spot it took, meaning the folder descriptor, the name and the place kind, is thrown away, and the caller works it out again from a string. That second lookup is the weak step. Its result can differ from what the write saw if the folder or name changed in between.

I will let WriteDecisionFile and CreateDecisionFile report the spot through an optional out-parameter, std::optional<GameFileSpot>* placed, defaulting to nullptr so every other caller stays as it is. The header therefore includes game_file_spot.h and <optional>. I use an optional rather than a plain spot because a failed write may never have taken one. I am not adding a separate lookup helper, because it would repeat the same reopen by path. In CreateNewGame, I reopen the file with openat in the spot's folderFd. I only do this when the place kind is kFile and folderFd >= 0. In every other case, made stays -1 and nothing is removed, which matches what happens today when the open fails. Removal then goes through RemoveMadeFileIn with the folder descriptor and name. A test should check two things: a failed settings write removes the decision file that was just created, and a file swapped in at that name by someone else is left in place.